Computing many permutation backgrounds spends much of its time on bookkeeping rather than the actual work. Each background in a counting loop rebuilds its run and segment vectors from scratch. The per-permutation exponential draws always go through a NumPy call, even where a native draw that gives the same numbers is available. The Poisson draw counts are read back through Python iteration. Large runs with many random backgrounds should get cheaper, with nothing else changing: identical results for every seed, the same exceptions and traceback lines, and Ctrl-C still working.

Right now `resegment_and_score` builds a local `Runs` and a local `std::vector<Pieces::Run> made` on every call. It reserves them to the segment count so they don't regrow while doubling. `count_backgrounds` calls `background_value` once per `i` up to `random_num`. So the reserve saves reallocation inside one background, but every background still allocates both vectors again and frees them at the end. `draw_weights` has its own inline path: it checks `native_exponentials`, takes a `scratch_array`, and calls `draw_exponentials`. `permute` elsewhere always builds a `PyLong` and calls `draws.exponential` through NumPy.

To stop the per-background allocation, the caller should own the storage across the loop. I'll move `Runs` into the header and add a small struct holding the runs and the made segments. `background_value` and `resegment_and_score` take it by reference, `count_backgrounds` creates one before its loop, and `permutation_bg` creates a one-shot instance. I'd rather not use a function-local static or thread_local. That would keep memory alive between unrelated calls, sized to the largest input ever seen, and would hide the state from the caller. With a caller-owned buffer, the lifetime matches the loop. At the start of each use I clear `runs.means` and `runs.lengths` and keep the `reserve` calls, which cost nothing once capacity is there. `made` also has to be empty at the start of each background. I need to confirm that `add_segments_at_once` empties it before filling, and clear it myself if it doesn't.

The native exponential draw should be shared so `permute` can use it too. I'll move it next to `cut_positions` as a helper that reports two things. It returns false only when `scratch_array` fails, with MemoryError pending. A `drawn` flag says whether it filled the weights, and when it didn't, the caller falls back to NumPy. `draw_weights` keeps its `*count > 1 ? *count : 1` clamp and its `Lines::exponential` trace. `permute` keeps its 32-bit wrapped `size`. A wrapped size can be negative, so I still need to check that `native_exponentials` declines such a count. If it does, NumPy raises exactly as before.

In `for_each_permutation`, `poisson_as_double` can report through an out flag whether it drew the array natively. If it did, nothing else has seen the array, so I can skip `PyObject_GetIter` and read `draws.view[k]` by index until `view.length`. A value in [0, 2147483647] converts directly. Anything else, NaN included, since it fails both comparisons, goes through `PySequence_GetItem` and `to_int32`, so the error stays what it was. Separately, `segments_at_once` currently runs `cut_to_int` on both ends of every segment. Carrying `end` over as the next `start` converts each position once. The 1023 break and the early return on a bad first position keep the existing stopping points.

Include-wise, the background header needs `<vector>` and the array_ops header for `Pieces::Run`. The resegment header needs `global_generator.hpp`, and its source needs `scratch_arrays.hpp`. Every caller of `background_value` has to pass a buffer. I should search for any caller beyond the two I know about.

For tests, I'd check that `count_backgrounds` gives the same count for fixed seeds as fresh-buffer runs do. The case I care most about is a background with fewer segments following one with many, which catches stale runs or made entries. `permute` should give the same scores whether the weights come natively or from NumPy. A failed scratch allocation should still raise MemoryError at the exponential line. `for_each_permutation` should match the iterator path for ordinary draw counts and raise the same way on an out-of-range count.